The command-line tool has no way to run the file finder. In the GUI the finder can pick out graphic, mail, text, sound, database and archive files, every deleted file, or files matching user-defined name patterns. From the command line, though, I can only scan, recover by tree path, verify or save. I want a `find` verb that scans the volume like the other verbs and lists what the finder marks, in the same line format as `scan`. I also want `recover` to accept the same finder choices, so I can recover, for example, all pictures or all deleted files without spelling out paths.

Today main builds subcommands for scan, recover, verify and save. Recover takes DEST, a `--flat` switch and tree paths through AddPaths, and every verb shares its scan arguments through AddScanArguments. Nothing on the command line reaches the finder. The GUI is gaining it through OpenFileFinder and FinderDialog, and the cli side now declares a FinderSelection with RunFinder and CmdFind. What this file still needs is to expose those choices as options and to dispatch the new verb.

Both find and recover take the same set of choices, so I'll write one helper, AddFinderOptions, in the style of AddPaths. That beats repeating eight option registrations per verb. It adds a boolean flag for each category (`--graphic`, `--mail`, `--text`, `--sound`, `--database`, `--archive`) plus `--deleted`. It also adds `--pattern`, which takes a comma-separated list with `*` and `?`. The help text states the limit of 20 patterns, but the check itself belongs to the finder, which RunFinder reports as a refused pattern list.

One subtlety: FinderSelection::Any() relies on has_patterns, not on whether the string is empty. I'll set has_patterns from an `each` callback, so any use of `--pattern` counts, even `--pattern ""`. Setting `allow_extra_args(false)` keeps `--pattern` from swallowing the positional arguments that follow it. For recover, the helper gets called after AddPaths, so paths and finder choices sit side by side. How CmdRecover combines them is its own concern and probably deserves a look.

The find verb is registered with AddScanArguments and the finder options, and dispatch gains a branch that calls CmdFind after save. Its help text says it prints found N, listed M on stderr, capped at the dialog's 2000 rows. Tests should check three things. First, `find --graphic` prints scan-format lines and the stderr summary. Second, a lone `--pattern` marks the selection as non-empty. Third, recover accepts the same flags without losing its DEST and path arguments.